The till cannot print receipts. After a sale nothing comes out of the receipt printer. The checkout dialog has no way to preview the receipt. In the past-documents window the print button is permanently disabled. Cashiers need to choose 58 mm or 80 mm paper and whether a receipt prints automatically after each sale. They need to preview a receipt at checkout with "/" and to reprint a stored sale with F3. A printer failure must never lose the sale: the sale stays saved and the cashier is told the receipt failed, with the reason. Printed pages should match the roll width.

Today the retail till screen saves a sale in checkout() and then only updates the title band with points text. No receipt is produced. TfrmThDj explicitly disables btnPrint with a note that receipts are not reprinted yet, and it has no F3 handling. GridPrinter builds its own QPrintPreviewDialog inline. The receipt work needs the same preview behaviour, so I'm pulling that into a shared ShowPrintPreview helper and having GridPrinter call it. Then grid printing and receipts open the same dialog in the same way.

The layout logic lives in a new Receipt module that turns a stored or in-progress sale into text lines. Receipt printers count CJK characters as two columns, so Receipts::TextWidth treats CJK, full-width and surrogate ranges as wide. Columns() gives 48 columns for 80 mm paper and 32 otherwise. Long names wrap, and a label whose value doesn't fit pushes the value onto its own line. Keeping the layout as plain text, separate from painting, keeps it testable. ReceiptPrint then handles the printer side: preview, print and print-to-PDF. ReceiptSettings holds paper width, the auto-print flag and the printer name, and TfrmLsSet edits them.

On the till, I'm adding a no-focus "小票设置" button to the title band, so the goods box keeps the keyboard, and focus goes back to edtInput after the dialog closes. In checkout() I pass a preview callback to TfrmCheck. It builds a receipt with Receipts::Preview from the current sale, the checkout data and the session, then hands it to ReceiptPrint::Preview. After a successful save, printReceipt(pid) loads the stored receipt and prints it, but only when printAfterSale is set. The ordering matters: the save has already happened, so any print failure only produces a refusal message, "小票打印失败(%1)，单据已保存", and the sale is never rolled back. Loading the receipt can also fail. Wrapping it in CoreCall with a "小票打印失败" prefix keeps that from escaping. In TfrmThDj I'm enabling btnPrint, connecting it and F3 to Reprint(). Reprint loads the current pid, marks the receipt as a reprint so the layout adds the "（重打）" line, and previews it. A missing document gives an info message instead of a crash.

Edge cases I'm covering: no row selected (pid ≤ 0) does nothing. A printer name that no longer exists on this machine has to give a readable reason, not a silent failure. "/" inside the cash edit box must trigger preview and insert nothing, or the tendered amount gets corrupted. An empty shop name falls back to a plain "零售小票" header.

The test should walk the real flow. First, open the settings dialog from the button and confirm the defaults are 58 mm with auto-print off. Then switch to 80 mm with auto-print on and check that ReceiptSettings::Load reflects the change, and that focus returned to edtInput. Next, save a nonexistent printer name and scan a good. At checkout, press "/" and expect a QPrintPreviewDialog, with the cash text unchanged afterwards, then press Return. After that, one djm row must exist, the message must name the missing printer, and the sale must be cleared.

The test should also open the past-documents window with F9 and check that btnPrint is enabled and that F3 on the grid opens a preview. Finally, print the stored receipt to PDF at both 58 and 80 mm. Parse the MediaBox width from each file and assert it is within one point of paper/25.4·72, so the page width really follows the roll.